The code doesn't match the project's formatting rules, so every formatter run produces unrelated churn in the settings-store code and elsewhere. Some lines run past the column limit, while short switch cases and constructors are split over more lines than the style wants. The goal is for this file to come out unchanged after a formatter pass, with no change in behaviour.

This is purely a layout change and the logic stays the same. The kGroupOrOther permission mask is currently wrapped with a leading `|` continuation. The formatter style puts it after the `=` on a single continuation line. In RegKey::openRead, the switch over readStore's StoreRead result keeps each case label and its short body (`return false`, the throw for Unreadable, `break`) on separate lines. The style allows short case labels on one line. The Damaged case's message is too long, so `.arg(m_path)` moves to its own line, indented four columns past the start of QStringLiteral. The cases, the thrown AppError texts, and the move of the document into m_document all stay exactly as they are.

I'll let the formatter produce the new layout instead of hand-editing, so it matches the rest of the tree. That includes the header with the forward declaration of RegFormat::Document and the trailing comments. The other sources get the same treatment. No test needs new assertions. The existing tests should still pass, and rerunning the formatter on the file should leave it untouched. The one thing worth checking is that the adjacent string literals in the Damaged message still concatenate into the same text.